The debug-command path in the HTTP exchange sets up its child process by hand. It makes an output pipe and an input pipe, duplicates the output end for standard error, launches the child, closes the child's ends, then writes the body while reading the reply. Another part of the program now needs to run a helper program in exactly this way, and copying this plumbing a second time would be fragile. The pipe-and-exchange sequence should be shared by both. The debug-command path must keep its current behaviour, including the same errorPlace texts for each failure step.

Today sendCommand carries its own small Fd wrapper and a makePipe helper built on pipe2 with O_CLOEXEC. It creates the output pipe and a close-on-exec duplicate of the write end for standard error, then the input pipe, and calls launchProcess with the child's three ends. It then resets those ends in the parent, so that the child's exit shows as end of output. Finally it hands the input write end, by release, to exchangeWithProcess, along with the output read end. Each step has its own errorPlace: CreatePipe-1, DuplicateHandle-1, CreatePipe-2, and WaitForSingleObject for both a failed launch and a failed wait.

None of this is specific to HTTP. Nothing in it depends on the command line except the launch call itself. A second caller, probably the store signer that the new sign benchmark drives, would need the same descriptor handling: close-on-exec on every end, parent copies closed after the spawn, and reading while writing so that neither pipe blocks. So I am moving the sequence into the process module as runWithPipes. The launch step becomes a callback taking the child's output, input and error descriptors, because the signer will want launchProgram with a ready argument vector rather than launchProcess with a command line. The process module already has an Fd class of its own. It gains a void release, since the shared code only needs to give up ownership after handing the descriptor on.

I am not returning a bool or an errno from the shared function. Instead it reports which step failed through PipeRunFailure: None, OutputPipe, ErrorHandle, InputPipe, Start, Wait. That lets sendCommand map each value back onto exactly the errorPlace strings it sets now. Start and Wait both fall into the default branch and give WaitForSingleObject, as before, and every failure still returns -20. The ByteBuffer output and the MAX_COMMAND_REPLY limit stay in sendCommand. The "if output is not empty, it becomes the reply" logic after the exchange does not change.

The lambda captures commandLine by reference. That is fine because runWithPipes calls it synchronously before returning. The <fcntl.h> and <unistd.h> includes leave this file, since nothing here touches descriptors any more.

I need to watch a few edge cases. The shared code must still close the parent's copies of the child ends whether or not the launch succeeds, or a failed start leaks descriptors. Ownership of the input write end has to pass to exchangeWithProcess exactly as it does now, so it is closed exactly once. A child that never reads its input must still not block the exchange.

Tests should check that a debug:// command still gets its output back, with standard error merged into it, and that output beyond the keep limit is dropped, not left blocking the child. They should also check that a command line that cannot be started reports HttpConnect:WaitForSingleObject, and that no descriptors leak across repeated calls. The existing runs of the debug command are the main guard that this rewiring changes nothing visible.